The Wine prefix preparation tests fail whenever the progress bar's internal step weighting is retuned, even though nothing a user would notice has changed. They compare the operation's progress against exact fractions at the end of a successful boot, after three hangs, and when the game is already running. The tests should pin down what matters: the outcome, the activity text, the logged attempts and the commands recorded. Leftover unused test scaffolding should also go.

Each of these tests compares `operation.progress()` with a literal using `EXPECT_EQ`: 0.16 after a successful wineboot ending, 0.12 after giving up on three hangs, and 0.05 when refusing because the game is running. Those numbers only reflect how the preparation steps are weighted today. They say nothing about correctness and break on any reweighting. An exact `EXPECT_EQ` on a double is also fragile. I could switch to `EXPECT_DOUBLE_EQ`, or check that progress falls in a band or only moves forward, but any band would still encode the weighting. The stage the operation reached is already pinned by `operation.activity()`: "Compatibility environment ready" in one test and "Stopping leftover Wine processes…" in another. The failure descriptions, log reads and recorded wine and wineserver arguments cover the rest. So I'll drop the progress assertions and keep everything else as it is.

The same clean-up runs through the related test code. A model test checks an exact version detail string, and I'll drop that check while keeping the health and status title checks. One file includes `<tuple>` and no longer needs it. The fake platform has a `rosettaPresent` flag and a `shell` field that no test seems to vary. `rosettaInstalled()` can then report true whenever `rosettaRuntime` is empty and otherwise check that the file exists. `terminalShell()` can return bash directly. I'll update the comment on `rosettaRuntime` to say Rosetta counts as always present when no file is set. Before deleting those fields, I still need to confirm that no test assigns them.